Deleting a person, or asking whether a person has links, scans every link in the model. On large networks this gets slow. Each person should know its own links, so these operations cost only what that person touches. Results must stay the same, including the order of the remaining links and the "linked" marks on nodes.

Right now every link-centric question, such as which links touch this node, is answered by a full pass. DeleteNode walks all of FShownLinks backwards. My plan is to give each node a list of its own links and keep that list in step with the model's link list: append both ends when a link is added, remove them when it is dropped, and count a self-loop once. The weak point is that code changes Source and Target directly. If ConnectAll sets the ends of the reversed back link, or Combine moves a link from the merged-away node to the survivor, the per-node lists go stale without any sign.

So every change of ends on a link the model already holds has to go through one place, SetLinkEnds. It detaches the old ends, assigns the new ones and re-attaches them. If the link is not yet in the list, it only assigns. In Combine, one end moves while the other stays. ReadModel needs the same treatment, and other code that changes ends still needs a look. A randomized test should compare each node's list with a full pass after every edit, checking that no link is listed twice and that HasLinks still matches.